A sound request whose text is made only of non-ASCII digits, such as Arabic-Indic "٣", is treated as a numbered slot, not as a file name. Only ASCII digit strings should count as slot numbers. Anything else should be resolved as a sound file and be answered or refused the way other file names are, so users can name files freely.

Today IsSlotNumber returns true for a non-empty string when every character passes QChar::isDigit. That check covers the whole Unicode decimal-digit category, so "٣" is taken as a slot. That is wrong: slot numbers are meant to be plain ASCII digits, and whatever reads a slot string as a number probably does not expect other scripts. I will test each character against the range '0' to '9' myself instead of using a locale or Unicode digit check. The empty-string guard stays as it is.

The test for sound requests carrying the window's answer back should send a third request, "٣", after "3" and "it's $1.wav". It should then expect the window to be asked for Sound("٣"), the resolved file path, and not the bare string. That pins down that only ASCII strings go through as slots. Whether that answer is Taken or refused depends on the files in the fixture, so I will only assert what is asked for.